The text reader tests make and remove their own temporary directory, as several other fixtures do, each in its own way. Some skip reopening locked directories, so cleanup can fail quietly and leave leftovers behind. All fixtures should share one reliable temporary-tree helper.

TextReaderTest currently makes its directory in SetUp from a mkdtemp pattern under temp_directory_path() and deletes it in TearDown with remove_all, ignoring the error code. ProfileTest, ListDirectoryTest and LoadFilesTest copy that code with small variations. Only ProfileTest opens up a directory called "locked" before removing its tree. The shared TempTree helper already creates a root with mkdtemp and removes it in its destructor. I am making it walk the tree and add owner permissions to every real directory, not to symlinked ones, before remove_all. That way any fixture that locks a directory gets cleaned up too.

In this file I delete SetUp and TearDown, add a TempTree member, and set dir_ from tree_.root(). Because tree_ is declared before dir_, it is built first, so the initializer can read it. Put and the other helpers keep using dir_ as before. A test that locks a subdirectory and then checks the directory is gone would pin down the cleanup.